The public formatter for a list-statement number field is called formatFreeFormField. That name reads as though it does the whole free-form conversion, when it only writes one general field of w characters. It should carry a name that says this plainly. Every caller, test, benchmark and fuzz harness should move to the new name, and the output must stay exactly as it is now.

Right now the header declares two overloads of formatFreeFormField, one for float and one for double, with the arguments (value, w, d, e, char* out). Both forward to the internal template formatFreeForm. The field they write is what a list statement calls the general field, so I'm renaming the public overloads to formatGeneralField and adding a header comment that ties the new name to the free-form field. I'm leaving the internal formatFreeForm template, FreeFormFieldShape, singleFieldShape, doubleFieldShape and maxFreeFormFieldWidth as they are. Renaming those as well would spread the change for no real gain.

Because this is a pure rename, it has to reach every call site or the build breaks. That covers ListStatement, the list answerer, the fuzz harness, the benchmarks, and this test file's freeFormField helpers and the shapes loop. The benchmark registration names and the PeerRatioReporter peer list are string keys, so they must change together or the comparison quietly finds nothing. The existing tests already pin down the exact field text for every shape, so they stay unchanged apart from the call name and should pass as they are.